In the HIGH/LOW double-up, the last guess of a run does not look like the earlier ones when it wins. After every other right guess, LOW and HIGH dim back and the message reads "ＳＥＬＥＣＴ　ＨＩ　ＬＯＷ". When a run ends, including while a special bonus is paid, that display does not come back. A won guess should always look the same.

Today `NextHighLowGuess` resets `strHold`, dims `lblHold[0]` and `lblHold[kLastPosition]` to `kDimOlive`, and shows "ＳＥＬＥＣＴ　ＨＩ　ＬＯＷ". `EndHighLowRun` does none of that. It goes from `SetButtons(99)` straight to the `intDoubleCount >= kLastPosition` check and the hand judgement. So a run that ends on a right guess keeps whatever LOW/HIGH and message state the guess left, and the bonus row turns red under that. I will move the three display lines into a helper, `ShowHighLowChoice`, and declare it in the header. `NextHighLowGuess` calls it, and `EndHighLowRun` calls it right after `SetButtons(99)`. That way both paths share one definition of how a won guess looks, rather than a second copy of the same lines.

If `EndHighLowRun` is also reached on a lost guess, the message would briefly read "SELECT HI LOW" there too. I still need to check that path and whatever message follows it. The test should pin three things for four right guesses. During the 1000 ms bonus pause, `lblMsg` reads "SELECT HI LOW". Afterwards, `lblHold[0]` and `lblHold[4]` are `kDimOlive`. The pay table is back.